The code that builds the year-long history data file (twenty monitors sampled every minute up to a fixed midday, cached in a bench folder behind a "complete" marker) lives privately inside one benchmark. Another benchmark needs the same history, and copying roughly eighty lines of SQLite setup would let the two copies drift apart while sharing one folder and one marker. I want a single definition of that fixture that every benchmark can use, so they all measure against identical data and the expensive one-time build is shared. Each benchmark's results must stay as they are now.

Today this benchmark's anonymous namespace holds the whole fixture. kMonitors is 20 and kYear is 365 days in seconds. End() uses mktime with tm_isdst = -1 to produce local midday on 14 June 2024, so the current day already holds half a day of rows. Folder() uses LUMIVAR_BENCH_DIR only when it is set and starts with '/', otherwise the system temp directory, and appends "/lumivar-store-bench". BuildDataFile returns early if the "complete" marker can be read into an identifier. Otherwise it deletes the data file and opens it with UTF-16le encoding, journalling off, synchronous off and a large cache. It creates the first table from kDataTables[0].createSql and inserts one row per minute per monitor inside a single transaction, using an LCG so that about one sample in 500 is a failure with "Connection failed." and -1 timings. Finally it calls DataFiles::CreateDataTables for the remaining tables and indexes, writes the first monitor's id to the marker and returns it.

This is needed because the fixture is private to this one translation unit. A second benchmark that wants a year of history cannot reach it, and it gets the same folder from the same environment variable. If two copies of the builder existed, they could disagree about the data while trusting the same marker. One benchmark would then silently read rows produced by the other's rules. That kind of inconsistency is hard to notice in benchmark numbers.

I move the constants and the four functions into a shared bench-only namespace and pull them back in here with using-declarations for BuildDataFile, End, Folder and kMonitors. The rest of this file, starting with the Environment struct that calls Folder(), then compiles unchanged and keeps calling the names it already uses. kYear and Check have no using-declarations, so I need to confirm nothing left in this file still refers to them. I don't put the builder in the engine, because it is synthetic test data and belongs with the benchmarks. I also don't change the data generation in any way. The same seed, the same step and the same End() mean an existing cached file and marker remain valid.

The move changes linkage. These names had internal linkage, and once they sit in a shared header the functions need to be inline, or defined in one source file that the benchmarks link, to avoid duplicate definitions. kMonitors as a constexpr in a header is fine. I also need to check this file's includes afterwards. The SQLite, fstream, ctime, chrono and filesystem headers were probably included for the builder, and they may now be unused here and needed in the shared place instead.

The running-monitors benchmark also uses kMonitors when it computes per-monitor RSS. In its teardown, it now waits up to two minutes for monitor stops before clearing the store and resetting the storage and UI services. According to its comment, the polling threads keep reading the fake clock until their stops complete, so tearing down earlier would leave them reading state that is being reset. That belongs in the same change, so that the benchmarks sharing this fixture shut down cleanly.

To verify, a clean run in an empty folder should build the file once and write the marker. A second run, or a different benchmark using the same folder, should skip the build and get the same first identifier. Row counts per monitor and the failure fraction should match what the old code produced, and this benchmark's timings should not shift beyond normal noise.